Warning messages in the program are shown in more than one way. Two dialog files each keep their own identical copy of a warning box captioned "Squarewise", while the main window calls QMessageBox::warning with its own caption. All warnings should look the same and come from one place.

In this file an anonymous-namespace ShowMessage builds a QMessageBox with the Warning icon, the caption "Squarewise" and an Ok button, parented to the given widget, and runs exec(). The other dialog file has a byte-for-byte copy of it. The main form skips it and calls QMessageBox::warning with kCaption. Each copy can drift apart over time, and the main window's boxes may already differ. Moving the function into a shared ShowMessage header keeps one definition, and every caller gets the same caption, icon and button.

Here I delete the local copy and include ShowMessage.h. Call sites keep the same (parent, text) signature, so nothing else in the file changes. The shared header has to provide that exact signature. It should be inline, or have a single out-of-line definition, so that linking several users of it does not clash. Beside the two dialog files, the main form's warnings in loadfile, savefile, SymbolImageAvailable and Copy1Click should switch to it too. A test can check that the shared box has the Warning icon, the "Squarewise" title and a single Ok button.